The source window tests still call an Oracle package's header part a "specification" in their comments. The rest of the project now says "package spec" in its comments, test labels and the spec-from-body usage text. These comments should use the same term, so the wording is consistent for anyone reading the code.

In this test file, two comments use "specification". One is the header comment, which describes the spec written from an open body. The other sits in the test APackageWithoutSpecificationGetsOneWrittenFromItsOpenBody and notes that the spec's query gives no row. The project is moving to "package spec" throughout. This covers the SpecFromBody comments, its tests, the object list and object search test labels, and the kelvora-sql usage line for spec-from-body. If this file is left alone, it would be the odd one out.

I am only changing wording in comments, so behaviour stays the same. I am leaving identifiers alone on purpose. The test name still contains "Specification", and renaming it would reach into test filters and history for no real gain. The same goes for the `spec` variable, which already uses the short form. No new test is needed, because the existing tests should pass unchanged. Other files may still say "specification" and probably need a quick search.